In the helicopter staff room, choosing a crew member does not hold up the same checks as elsewhere. A medic can be taken on even when too little money is left, and clicking a person who is already walking to the helicopter adds them again. Crew picks need both checks so the budget and the crew count stay correct.

In the existing test, `OnHeliLButtonDown` on a hovered person (`kHoverPerson`) assigns them to the helicopter and deducts their `PersonTypen` price from `BasisScreen.previewMoney`. Once the medic and the team are picked, the test checks `assignedCount` of 2 and the money left. What it does not pin down is that the staff room also does the usual staff checks. I have to confirm in the handler that the click path compares the person's price against `previewMoney` and rejects a pick that is already assigned or walking. If it doesn't, I add those checks in the staff-room branch, since the crew is chosen only there.

The test sets `previewMoney` to the medic's price minus one and clicks the medic. `assignedCount` must stay 0 and `Message()` must read "Zu wenig Geld!". Then the real preview is restored so the later money check still holds. After the two valid picks, a further click on the team, which is still hovered and now walking, must leave the count at 2. The edge case is one unit short of the cost: it must fail, whether or not the comparison is strict.